The video views and the player are tied to the concrete mpv engine class: they include its header, take it by reference, and make render contexts straight from it. The UI should depend only on an abstract player engine, so that the mpv specifics stay inside the engine code and the views need no mpv header.

GlVideoView currently includes the mpv engine header and holds an MpvEngine reference. In initializeGL it calls RenderContext::openGL with that engine, and it connects to MpvEngine::shownCoreChanged so that the first picture of a newly shown core gets drawn. SoftwareVideoView does the same through RenderContext::software, and MpvPlayer owns a unique_ptr to MpvEngine. The view layer cannot be built against anything but mpv, and every view pulls mpv's headers in.

I am switching the constructor, the member and the header to PlayerEngine, and connecting to PlayerEngine::shownCoreChanged. A view can no longer call RenderContext::openGL with an abstract engine, so it asks the engine instead through openGLRenderContext, with the same proc-address callback and X11 display. MpvEngine implements that by forwarding to RenderContext::openGL. The forward declaration in the GL view's header changes to match, and so does the software view. Tests that use mpv-only queries such as isLoopGapless need a way to reach the concrete engine. A test should still check that a switch of shown core is signalled through the abstract interface and that the GL view still redraws when it happens.